The timing test that lists a large archive of 10,000 captures asserts it finishes in under one second. That bound holds for optimised builds, but debug or sanitizer builds are slower and fail the test for no real reason. The check should stay strict for release builds and tolerate checked builds.

The test named TenThousandCapturesListInUnderASecond builds an archive of kLargeArchiveDevices devices with kCapturesPerDevice captures each. For each argument set it runs the listing, checks the exit status and the line count, then asserts the elapsed seconds are under a hard-coded 1.0. That bound describes the optimised program. In a build without NDEBUG, or with AddressSanitizer, the same work runs several times slower, so the timing assertion fails even when the listing is correct.

I want to keep the one-second guarantee where it matters and not drop the timing check altogether, because that would hide real regressions. So I'll pick the bound at compile time: 1.0 when NDEBUG is defined and __SANITIZE_ADDRESS__ is not, and a looser 10.0 otherwise. The constant goes beside the other test constants, with a short comment explaining why. Clang defines __SANITIZE_ADDRESS__ for ASan as well as reporting it through __has_feature, so clang sanitizer builds are covered too. The count check and the printed measurement stay as they are.